Copying or blending between two large offscreen bitmaps is several times slower than it should be. Even a plain row copy is slow, and the cause is the processor, not the copy loop. This hurts every blit between big bitmaps. Large bitmaps should not all begin at the same position within a memory page. The pixel memory should still come zeroed and be released correctly.

Right now TGdiBitmap::Create gets its pixels from calloc(Width*Height, 4), and the destructor frees FBits directly. For large blocks the allocator hands back fresh pages, so every big bitmap's data probably starts at the same offset within a 4 KiB page. When a row is copied from one bitmap to another, the loads and stores sit a whole multiple of 4 KiB apart. The store buffer then treats them as possible conflicts (4 KiB aliasing) and stalls, which slows plain row copies several times over.

I could add per-blit tricks to the copy loops, but those are scattered and it fixes nothing for other callers. It is simpler to give each bitmap its own cache-line offset. I'll allocate 4096 extra bytes and start FBits at a skew that is a multiple of 64 and runs from 64 to 63*64. The skew comes from a static serial counter stepped by 23, which walks through all 63 values before repeating. The largest skew is 4032, which fits inside the extra 4096 bytes, so the pixels never overrun the block. The block stays calloc'd, so it is still zeroed. The class needs an FBlock member, and the destructor must free FBlock instead of FBits, or it will free a bad pointer. The static counter is not atomic, but a lost increment only repeats a skew, which is harmless. Tests should check that two bitmaps made one after another start at different page offsets, that the data is zeroed, and that destroying a bitmap works.